When a conversion replaces an existing output file, the new file should end up with exactly the mode the old one had, including the setgid bit and uncommon permission combinations such as others-readable but not group-readable. While it is being written, it must be no more accessible than the old file. Losing the setgid bit or widening access silently changes how the file behaves.

The test WhileWritten::IsOnlyAsAccessibleAsTheReplacedFile sets umask 022 and catches the temporary file while it is being written. It checks that file's mode and the final output's mode against the replaced file's mode. It only runs with 0600, 0640 and 0755, so it never covers special bits or a mode where others get more than the group. I want 0604 and 02755 in the set too. The converter probably needs a matching fix, and I still have to check how it copies the mode.

The setgid bit should not be on the temporary file. Writing to a file can clear setgid, and setting it early gains nothing, so it belongs at the end once the file is complete. The check on the in-progress file therefore compares against only the permission bits (the mode masked with 0777). The output check still expects the full original mode. The comment above the test should also say that execute, setgid and private modes survive the replacement.